The USB link layer's public names still follow an older Hungarian-flavoured style. There are CommUsb with OpenUsb/CloseUsb/ReadUsb/UsbOpened, ReceiveMsgUsb, DecodeSensorReply, and SendMsg taking loose Msg* byte constants. Elsewhere the code uses short lower-case verbs and typed values, so these names read inconsistently. Passing a raw constant also makes it easy to send a byte that is not a protocol command.

The link API should use consistent, concise naming, and its commands should be a typed set, with no change in behaviour. Every caller in the app and in the tests needs to follow. Formatting of touched code should also match the project's style.

FormStart talks to the link layer in three places. TimerMsgUsb_Timer drives receiveCycle.ReceiveMsgUsb. TimerVrfyStatus_Timer closes and reopens the adapter on every tick and sends MsgGetIdentity when the start window is active. ShowDeviceStatus checks OpenUsb against LinkStatus::Open. None of that logic is wrong. The problem is the vocabulary. The link API is being renamed to open/close/read/isOpen on a UsbLink class, receive on ReceiveCycle, and decode on the sensor decoder. Sends take a link::Command enumerator instead of a bare byte constant. This file has to follow, or it stops compiling.

I am keeping this a pure rename at call sites. The close-then-open pattern in the verify timer stays, because the comment explains it: reopening every tick is how an unplugged, replaced or doubled adapter gets noticed. Folding that into some "reconnect" helper would be a behavioural decision, not a rename. For the same reason, the identity request keeps its empty payload, zero length and logged flag. Only its first argument becomes Command::GetIdentity. In ShowDeviceStatus the open() call still returns early with an empty caption when the link is not open.

Other consumers must change in step. SensorConversation sends GetParameters, SetParameters and SetStreaming. ReceiveCycle calls the decoder's decode. The send tests, the open tests (now including UsbLink.h) and the receive fuzz test need updating too. The fuzz test used the raw MsgIdentity byte, so it now casts Command::Identity to uint8_t. That tells me the enum's underlying values must stay the exact wire bytes.

While I am in this file I am also fixing the include order so ShellConstants sorts after FormStart. I am reflowing the DeviceConnected/SensorModelName ShowStatus call to the formatter's layout; the concatenated text and the kGood colour are unchanged. Tests should pin that the renamed send path still produces the same driver call sequence and monitor text, for example the Purge/Write pair and the logged hex lines. They should also pin that a failed write leaves isOpen false.